The Tuner Set page checks what a typed frequency looks like in its own page code. It is also missing from the central catalogue of page settings that other pages such as XM Set and Speaker Set belong to. Tuner Set should be described there like its siblings, so its parameter numbers and text validation come from one shared place instead of the page.

Today CTunerSetPage hard-codes its parameter numbers, 436 for the current preset and 437 for the first preset. It also overrides RefusalReason to judge the format of a frequency text. The other pages keep this kind of knowledge in settings definitions listed by Catalogue(), so Tuner Set is the odd one out. I plan to add a tuner set settings definition, register it in the catalogue between SpeakerSetSettings and XmSetSettings, and grow the array from 13 to 14. The page constants then point at settings::tuner_set::kCurrentNumber and kFirstPresetNumber rather than keeping their own copies.

The format check probably moves into the settings definition, so I drop the page's RefusalReason override. AdviceOn stays on the page, because warning about a frequency outside the band depends on the link's tuner region. A test should confirm that the catalogue holds the Tuner Set entry, that the numbers are still 436 and 437, and that malformed frequency text is still refused once the override is gone.